Playing back an uncompressed AVI means every frame arrives as a fresh, large allocation, even though all the frames are the same size and are read strictly in order. For big raw frames this allocation and freeing on every frame is wasted work. I want the AVI reader to get the frames of a raw, non-palette stream without allocating anything per frame once playback settles, while producing exactly the same pictures. Palette streams, files whose index does not give one equal-sized chunk per frame, and seeking must keep working exactly as they do now.

Today feed() gets every packet from av_read_frame. For a raw video stream the demuxer allocates a new packet buffer the size of a whole frame each time, and the frame keeps that buffer until it is let go. Nothing is wrong in the output. The cost is one large allocation and free per frame, and for uncompressed AVI each frame is an entire image. The file's index already tells me where every chunk sits and how large it is, so I can read the chunks myself into buffers that are reused.

The plan is an opt-in mode on the decoder, which the AVI reader switches on right after open. In this mode feed() reads the next index entry instead of calling the demuxer. I check the 8-byte chunk header and take its little-endian length from bytes 4 to 7. I then read the payload into a buffer from an AVBufferPool and hand it over as a keyframe packet whose pts and dts come from the entry's timestamp. I chose a refcounted pool over one reused buffer because the decoded frame keeps a reference to the packet's data. With a pool, a buffer only comes back once its frame is released, and the pool grows to the number of frames held at once and then stops allocating. Each buffer is sized to the chunk plus AV_INPUT_BUFFER_PADDING_SIZE and allocated with av_buffer_allocz, so the padding stays zeroed.

The mode turns on only when it is clearly correct. The codec must be AV_CODEC_ID_RAWVIDEO. The pixel format must not carry AV_PIX_FMT_FLAG_PAL, and bits_per_coded_sample must be above 8, because for palette frames the demuxer passes the palette along with the packets and I would lose it. The index entry count must equal facts.frameCount, every entry must have the same size, and that size must be positive and no larger than INT_MAX minus the padding. If any of these fails, nothing changes and the method returns false. It also returns false if the mode is already on. The method is meant for readers that take frames in order, which is why only the AVI reader calls it.

A chunk whose header length disagrees with the index, or whose seek or read comes up short, is skipped, the same way a packet that does not decode is skipped. If the pool cannot hand out a buffer, readChunk returns false and feed() drains the decoder as it does at the end of the stream. Running past the last entry also drains. seekContainer sets nextChunk back to -1, so after a seek or rewind, reading continues through the demuxer from wherever it lands. Otherwise my private read position and the demuxer's position would disagree. release() uninits the pool and resets nextChunk. Buffers still held by frames keep the pool alive until they are let go, so that order is fine.

I also need a public wrapper on Decoder with a header comment spelling out these conditions, plus the call in the AVI reader's open. The reader ignores the result, since falling back to the demuxer is always valid. I also need the pixdesc header for av_pix_fmt_desc_get.

Tests should check that a raw 24- or 32-bit AVI decodes to the same frames in this mode as through the demuxer. The switch should return false for a palette AVI, for a compressed stream, and for an index with uneven sizes, and decoding should be unaffected in each case. After a rewind or seek, the frames should still come out right. A file with a corrupted chunk header should skip that frame and not stop playback.